Every component kind repeats the same plumbing: unpacking text and byte-set arguments on property writes, packing values for property reads, copying saved properties onto the host heap, the operation dispatch switch, and the eight common property rows (Left through MousePointer) at the top of each table. The window and tab kinds each carry their own copy, and the copies have begun to drift. I want that plumbing written once and shared by every kind, so a new kind only describes its own properties and behaviour, and a fix to the shared handling reaches all kinds at once.

Today the window kind does everything itself. It has private helpers: textOf turns a host value into a string_view, and bytesOf reads a length from offset 4 of a byte-set block and copies the bytes after the 8-byte header. For reads it has textValue, which hands back a pointer straight into data_.title and the other stored strings, and blobValue, which builds a header of {1, size} plus the bytes in a std::vector scratch_. Outside the class are free create, setProperty, getProperty and save functions, an operations switch over InterfaceCode, and a kProperties table that repeats the eight common rows before the window's own ones. The tab kind has the same layout with small differences. Its blobOf returns a span instead of a copy, and it builds its font read inline. These are two copies of one protocol that will go on drifting apart.

The shared pieces should sit beside newHostText and newHostByteSet. I'll add textArgument and byteSetArgument for writes, and a PropertyScratch class for reads that keeps one buffer alive until the next read. The host copies the value at once, so one buffer per object is enough. I'll add savedBlock for the save step and kindOperations<T>, a template that builds the dispatch from a class's static create and its setProperty, getProperty and save members. I prefer a template over a virtual base hook because the host wants plain function pointers behind reinterpret_cast. A local struct of static functions fits that with no extra state. The property table comes from propertyTable, which puts kCommonPropertyRows in front of a kind's own rows as a constexpr std::array. This matches the existing index + 8 offsets in setProperty and getProperty.

For the window kind, create moves into WindowObject as a static member, since the template calls T::create. The kind keeps its own refusal when readWindowData fails. byteSetArgument returns a span into host memory, but WindowData stores templates::Bytes, so I need a small toBytes to copy it. The tab kind can pass the span straight to readLogFont. windowType then points at kProperties.data() with kProperties.size() and uses kindOperations<WindowObject>.

There are a few edge cases. PropertyScratch::text now copies the string and adds a terminator, where the old code pointed into the live std::string. The returned pointer no longer depends on data_ staying unchanged, which seems better. Empty text or an empty byte set still reads as 0, the same as before. Text and byte sets now share one buffer, so a second read replaces the first. That is acceptable only because the host copies at once, which the comment on PropertyScratch states. savedBlock asks the host for one byte when the save is empty instead of zero. Probably that is to avoid relying on what a zero-size allocation returns, and it skips the memcpy in that case. The reported size stays the real size.

Other kinds need the same treatment. The tab kind switches to PropertyScratch and the shared argument readers, and gets a static create. Any other kind still defining its own operations, blob helpers or copy of the common rows needs a look, and should move over the same way. The shared header needs array and vector includes.

A test should check that the window type's table has the eight common rows first, in order, followed by Caption at index 8. It should check that reading Title after setting it gives the same GBK text, and that reading an empty title gives 0. A byte-set read should carry the {1, size} header and the bytes. Setting BackgroundPicture or Icon and reading it back should round-trip. Save should give the same bytes and size as before, and an empty save should report size 0 without failing.